The operator's error text depends on where an error surfaces. The batch runner maps database, table and run errors to their own messages, but the start-up window, the form actions and the counted SQL statements each do this differently and sometimes show raw what() text. Every place should show the same message for the same error.

In zazeniPaketno a local lambda, besedilo, tries EBazaNapaka, then EKVSNapaka, then EXBaseException, and returns each one's sporocilo(). If none matches, it returns e.what(). It is the most complete of several copies of the same idea. FormActivate skips EXBaseException. izvediInStej handles only EBazaNapaka. TfmKVS::izvedi has a separate catch for each type. I want one shared function with exactly the lambda's order and fallback, declared in the header after the exception classes, next to TKVS. Then all of these call sites can use it.

In this file the lambda goes away. Both the FormCreate catch and the FormDestroy catch call the shared function. The status handling stays as it is: 1 for a general failure, and destroy sets 1 only when status is still 0. The earlier catch that prints e.what() and sets status 2 is left alone. A test should throw an EKVSNapaka or EXBaseException in batch mode and check that its sporocilo() is printed, not what(), and that status is 1.